The header comments describe the errors they raise by spelling out the literal Japanese message texts. Readers who do not read Japanese cannot use them, and the comments drift from the real texts whenever a message changes. The comments should instead name each message through the shared message constants the code uses.

Today the comment on TFolioscope's reader of the information dictionary says it raises Exception with a quoted Japanese string when there is no analyzer, and another quoted string when the file is broken. The same messages are quoted by hand in the comments of the outline reader, and other messages in those of the decryptor, TPDFAnalyst and the stream filters. Those copies live only in comments, so nothing keeps them equal to the text actually thrown. Naming the constants instead (TMessage::NoAnalyst, TMessage::BrokenDocument, and in the other headers BadStream, NoObject, BadObjectID and so on) ties each comment to one definition. That definition is probably in base/Messages.h, which the filter header now cites.

Only the comment wording changes in this file. What it describes stays as it is: failures while reading the dictionary are swallowed, and a file with no dictionary, or one whose texts cannot be read, leaves the record untouched. No behaviour changes here, so no new test is needed. I should still check that every name I write matches an existing TMessage member. I also need to reflow the long comment line later.